Several image codecs each carry their own private copy of the little-endian 16- and 32-bit readers: the bitmap reader, the icon loader, the GIF and PCX codecs, and the LZRW1KH-compressed bitmap code. The copies differ in name and signature, and some reads are spelled out inline. One shared definition is wanted, so that the byte-order logic lives in one place and behaviour stays identical everywhere.

In this file, a local `u32At` builds a 32-bit value from four bytes, lowest byte first. `expandBlocks` reads each block's length inline, as `data(bytes)[at] | data(bytes)[at + 1] << 8`. The other codecs repeat the same idea as `u16At`/`u32At` and `le16`/`le32`. I plan to put these readers in one shared little-endian header and include it in each of those files. Then I drop the local copies here, and the inline length read becomes a `u16At` call. That keeps the check against `kLzrwMaxCompressedBlock` and the `bytes.size() - at < 2` guard before it as they are. I leave `put32` and `data` here, because the writer side and the raw pointer access are still used locally.

The shared functions must accept both `qsizetype` and `std::int64_t`/`qint64` offsets. They must return unsigned values, so that callers such as Icon's `qint32(u32At(...))` and PCX's signed 16-bit read keep their meaning. PCX probably needs its `i16At` from the shared header too. I still need to check that nothing in a file that includes the header also declares a conflicting `u16At` inside its own anonymous namespace. A test should decode existing sample BMP, ICO, GIF, PCX and compressed-bitmap files and get the same pixels as before. It should cover block lengths with the high byte set and a stream cut off inside a length field.